The barcode encoder's public accessors use capitalised names (Params, Encode, SymbolText, ModuleCount, ModuleString, ReadableText), and the barcode element's Picture and SymbolText do too. Much of the surrounding code probably uses lower-camel-case member names, so callers in the tests and the fuzz harness have to switch styles from call to call. I want these members renamed to lower camel case (params, encode, symbolText, moduleCount, moduleString, readableText, picture), with every caller updated. Encoding behaviour and every expected output must stay exactly as it is. This is a naming cleanup only.

SymbolEncoder currently exposes Params() in a mutable and a const overload, plus Encode(), SymbolText(), Modules(), ModuleCount(), ModuleString() and ReadableText(). The encoder test file calls these through a small helper, encoded(), which sets codeType and caption and then calls Encode. It also calls them directly in the Ratio_2, Codabar upper-casing and unknown-type tests. The Code128 tests, the geometry tests and the fuzz harness use the same names, and the geometry tests also call Barcode's Picture() and SymbolText().

The problem is only one of style. Names like Params and Encode read differently from the lower-camel-case members I expect elsewhere in the project, and that mix makes the API harder to remember. I am renaming the methods directly rather than adding lower-case forwarding methods next to the old ones. Keeping both names would leave two ways to call the same thing and would not actually settle the convention. Every caller is in code I control: the header, its implementation, the tests and the fuzz harness. A compile error will flag any call site I miss.

I need to rename both Params overloads together so that const objects still work. The Codabar test reads params().caption after encoding to check the upper-casing, and since ll is not const the mutable overload serves that read. Modules() keeps its current name in this pass, and so do Barcode's Width() and Height(). The fuzz harness's call to encoder.Modules() and the geometry tests' Width/Height calls therefore stay as they are. For Barcode I rename only picture() and symbolText(). The out-of-line definitions of encode() and moduleString() in the implementation file, and any other users of Barcode::Picture or SymbolText, still need a look so they match the header.

Besides the header, I have to update the encoder test file: its helper, the row and module-count loops, and the three single-case tests. I also update the Code128 walk, module-row and refusal tests, the geometry tests' picture() and symbolText() calls, and the fuzz harness's checkEncoding, which assigns params(), calls encode() and reads moduleCount() and symbolText(). The error texts thrown by encode(), "Barcode: Unknown Type of Barcode" and "ZurazAZ: Code128 error", stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should keep every expected value unchanged under the new names: the Code39 Ratio_2 module string, the Codabar caption and its "AB" symbol text, the Code128 module rows, and the module counts of symbol length times 11 plus 2. Keeping them unchanged shows the rename is purely mechanical. The build itself checks that no caller still uses the old spelling.